Putting a file to the calculator reports only success or failure as a bool. Callers therefore cannot tell whether the put was refused, whether the user declined to replace an existing entry, or whether the transfer itself failed. To work it out, the command layer inspects UI state such as the last replace answer and the count of declined prompts. That is fragile. Callers should get a distinct result for each case, so messages and loop decisions can rest on what actually happened.

PutFileToCalc returns false both for a backup archive it refuses up front and for anything that goes wrong inside server.PutVar. CmdPut has to reset the replace dialog and snapshot Prompt.Declined() before the call to tell a "not replaced" answer apart from a declined improper name or a real failure. I'll have PutFileToCalc return an outcome: Sent, Refused, NotReplaced, or Failed. A backup archive maps to Refused, and the rest comes from a PutVarOutcome call on the server. With that, CmdPut can branch on the value directly. The multi-file loop in the questions test stops only on Refused or Failed, so a file the user chose not to replace doesn't end the batch. While I'm in the command code, the duplicated entry lookups (HasEntry, TSession::FindEntry, the hand-rolled path walk in ListDir) can move to FindChild and FindDir on the object.

In this fault suite, the cancelled binary put and the failed long-text put should now report Failed specifically. The hang-up test has been wrapping the call in a try/catch for ELinkError. The engine ends with its own error report, so the put should fail with no exception, and the test should expect Failed directly. That pins down that no exception leaks out. The cleanup and report-count checks stay as they are.